Giving a secret both directly and through its file form, for example --key together with --key-file, should be refused like every other pair of options that cannot go together. Today only the secret-reading step catches it, apart from the usual conflict rules. The refusal should keep the message "--key: cannot go with --key-file".

Today ReadSecrets walks kSecretOptions, and for each secret it refuses when both the value and its file option are set, with "cannot go with" plus the dashed file option name. That rule sits in the middle of secret reading, so it runs only when that step is reached. Secrets earlier in kSecretOptions may already have had their files read before the clash is reported. Every other "cannot go with" rule, such as --dhcp with --static or --key with --passphrase, is covered by the ConflictRow table, which suggests it lives in the general conflict checking. I'd rather state this pair once as a declared conflict there than keep a second mechanism inside ReadSecrets. So I drop the check from the loop and make sure the conflict table covers each secret and its file option. Where that table lives, and whether it is filled in per secret or by hand, still needs a look.

For the tests, the case moves out of the Secrets test and into the ConflictRow table as "key and its file", expecting "--key: cannot go with --key-file". The Secrets test keeps the file-specific refusals: missing files, empty files, and two options both claiming standard input. Other secret pairs, such as the passphrase and its file, probably deserve rows too.